When the renamer runs unattended from the command line over large folders, it reads every file's size and times, even though no window shows them. This makes big runs slow for no gain. The command-line run should read a file's size and times only when something needs them. That is the case when the name pattern uses size, created or modified, when the order is by size or date, or when the run is not quiet. A name that comes out the same as before must still come out the same, and so must a sort order.

Right now runCommandLine passes the argument paths to addArgumentPaths, which builds a FolderListing and walks each folder with the listing's defaults. Those defaults read each entry's size and times. After that, the sort word (if any) is looked up and sortItems runs. In an unattended run nothing ever displays those facts, so reading them is wasted work unless the name or the order depends on them.

My plan is to decide up front, in runCommandLine, whether facts are needed. They are needed when hooks.quiet is false, when patternReadsFileFacts(context.options.pattern) is true, or when the sort key is Size or Date. I pass that decision to addArgumentPaths as a readFacts argument with a default of true, and it sets listing.readFacts. To make this work I have to resolve the sort word before adding paths rather than after. I keep the optional so that sortItems still runs only when --sort was given. A word that is not understood still maps to SortKey::None, as it does now.

This is not the only safeguard. The pattern check cannot see names that are put in by other keywords, for example a file's own name that contains "{size}". So the name builder reads missing facts itself through fileFactsOf, and sortItems calls readMissingFacts for size and date. That makes the up-front flag an optimisation, not something the results depend on. The listing still looks at links when facts are skipped, so dangling links and links to folders are handled as before. Tests should check two things. First, that an item without facts yields the same {size}/{modified} output. Second, that patternReadsFileFacts matches regardless of letter case and with format suffixes, but does not match "{name}_{counter}".